Pressing "Отмена" on a question has no pinned-down behaviour in the drive program today. In the middle of a calculation, cancelling should end the run at once: no further questions, no report lines, no filed method results, and no half-computed stretch figures. Cancelling the number of speeds should leave the rotor, the motor kind and the menu as they were. Cancelling the diagram file dialog should change neither the diagram's point count, its "entered" flag nor the grid. A user who backs out must find the working data exactly as a finished or untouched run left it.

The scripted prompter is learning to treat a special cancel answer as the user pressing "Отмена", and it raises `drive::PromptCancelled` instead of returning text. With that in place I can finally write tests for cancelling. Until now no data-command test cancelled a question; they covered answered runs, a refused speed count and a cancelled diagram dialog. The current diagram-load test even expects `diagramEntered` to be true after a cancelled dialog, which is wrong for a user who backed out.

For the multi-speed command I want a case next to `RefusedSpeedCountLeavesTheMenu`. I start with a wound rotor (`rotorType = 1`) and the wound-rotor menu, script a single cancel, and expect `MultiSpeedMotorCommand` to let `PromptCancelled` pass out. I don't want it swallowed and turned into a refusal, because the caller decides what a cancel means. After the throw, `rotorType` must still be 1, `multiSpeed` must still be false, the motor window must never have been shown, and the menu must be unchanged. That means the command must not touch any state before the count is answered.

The diagram-load test needs sharpening. It used `pointCount = 4`, which is the same as the four points in the sample file, so it could not tell "kept" from "recounted". This matters now because `GridToDiagram` recounts points instead of forcing 31. I switch to 9, which differs from both. I also plant a bad cell in row 3 of the speed column. When the file loads, the cell must be overwritten with 98. When the dialog is cancelled, the grid must still hold "1.5". `diagramEntered` must follow `!cancelled` rather than being set on both paths. I still expect `gridRead` true in both cases. I need to check what `LoadDiagramCommand` actually does with the grid on the cancelled path, so the test's wording matches the behaviour.

The broad guarantee belongs in a parametrised suite over every calculation command, so that a new question added later is covered automatically. Each case gives a sample data set (`actest::CageSample`, `WoundRotorSample` or `TwoSpeedSample`, which is why the calc-testing header is needed) and the full list of answers for a complete run. The test first runs the whole script and asserts that every answer was consumed and that the pane got output. This guards the table itself: a stale answer list would otherwise make the cancel loop meaningless. Then, for each position `at`, it replays the first `at` answers followed by a cancel.

What each cancelled run must show: the command throws `PromptCancelled`. Exactly `at + 1` questions were asked, so nothing was asked after the cancel. The pane is empty, so no partial report was printed. `methodResults` for that command equals the state before the run, so filing happens only at the end. Each stretch efficiency from 1 up to but not including `pointCount` equals either what the full run computed or what it held before. I deliberately allow both values, because stretches finished before the cancel may keep their figures. Requiring a full rollback would be stricter than the behaviour I want, and stricter than what the UI test expects for "РСР".

Edge cases: cancelling at the very first question (`at = 0`) must also leave everything untouched. The mains case has only one question, so it checks exactly that. The frequency case starts with an empty answer, which checks that an empty string is not mistaken for a cancel. The answer tables must match the real question order on each sample. If the whole-run assertions fail, the table is what needs fixing, not the commands.